When the machine is too busy to capture the last moments of a recording, the saved AVI is shorter than the recording actually ran, because the picture stops at the last captured frame. The file should last until the frame slot the recording was stopped in, with the last picture held on screen, so that playback length matches the recorded time.

Right now `Run` writes frames until the file is closed. Then, if nothing stopped it early, it writes the sound up to the recording's end using `WriteSound(0)`. The picture, though, only has as many slots as frames that actually arrived. If capture falls behind at the very end, the video stream is shorter than the clock's elapsed time, and the app test allows up to a second less. My fix is to pad the video stream after the loop and before the sound. I compute the number of slots from `setup_.elapsed()` times `framesPerSecond`, rounded up, with a small epsilon so an exact boundary doesn't add an extra slot. I compare that with `writer_.FrameCount(0)`. If it is larger, I write a single empty payload at the last slot index. That should put empty chunks in the gap, which players show as the held last frame; the writer's slot handling probably does this, but it needs a check. I skip the padding when there is no `elapsed`, when no frame was written, when we are already at the target, or when the count would overflow `Slot`. If the write fails, the recording stops itself with the writer's failure and the sound is skipped.

`elapsed` currently reaches the file only when sound is recording. So the session must always set it, and the AVI open path must pass it through on its own while attaching sound only when both sound and elapsed exist. The header comment should also say what happens when elapsed is missing. The test should sleep through the last second before stopping, then require a duration of at least the recorded time and at most that plus 0.1.